Phone videos record their orientation in the stream's display matrix, but probing ignores it. A portrait clip is reported with its stored sideways size, and nothing tells the user that it will be turned upright on conversion. The probe should report that quarter turn and the picture size as it is actually shown.

Today TProbeResult carries VideoWidth and VideoHeight straight from the first video stream's coded picture, plus StillPicture and FieldOrder. It says nothing about the display matrix a phone writes. So a 90° clip looks like a landscape picture to anything that sizes output or describes the file. I want one normalized field, Rotation, which holds only 0, 90, 180 or 270 clockwise. Raw matrix angles are counter-clockwise and can be arbitrary, so in the probe I negate, round to the nearest quarter and wrap negatives. A missing matrix or a NaN angle gives 0.

I add ShownWidth and ShownHeight next to the struct. That keeps the swap rule in one place, so callers don't each write their own Rotation % 180 test. The file list tooltip should mention a non-zero rotation. Tests should cover no side data, the sign flip (a -90 matrix maps to 90), the wrap to 270, and odd angles rounding to the nearest quarter. They should also check that width and height swap only for 90 and 270.